When the serial port cannot be opened, the user only sees a generic message. The message does not name the device or give the system's reason. If forgetting the bad port fails because the settings file cannot be written, that failure goes unreported. The same open failure should also not be shown to the user over and over.

Today, when Startup gets InvalidPort, it shows text 37 and calls forgetPort. forgetPort clears the stored port and device through SettingsStore, but nothing there checks whether the writes succeeded. SettingsStore's setters are changing to return bool, so I am making forgetPort return true when both writes succeed, and also true when a command-line device override means nothing is written. A small reportIfNotSaved helper then shows kTextSettingsNotSaved with the settings file name. I am also adding withOpenError. It appends the device and the link's lastOpenError to a message, and leaves the message unchanged when the detail is empty, so ports that give no reason still read cleanly.

Later checks will now retry a port that failed to open, so the same failure could pop up repeatedly. I am remembering the last reported failure as a device plus LinkState pair, held in a std::optional. It is compared with a defaulted operator== and reported only when it changes. The header then needs the full at_link.h for LinkState, in place of the forward declarations of AtLink and PortLease; I still need to confirm that PortLease is reachable through that include. Tests should cover three things: the error text includes the fake port's errorText, a settings write failure is reported, and a repeated identical failure is shown only once.